Tests for the refresh grant need the fake token issuer to answer each request differently. One case is refusing Basic authentication one way and the form-field style another. Today the only override replaces every token reply with the same answer. That leaves the retry-and-report behaviour across authentication styles untestable.

Today FakeIssuer::tokenReply logs the request and then returns tokenOverride_ if it is set. Otherwise it works out its own answer from the request, starting with the authorization header. The only way to steer it is setTokenReply, which answers every request identically. The new tests want pairs such as "client_secret wanted" for Basic and "invalid_grant" for the form. They also want to leave one style to the issuer's normal logic. A single override cannot express either.

I'll add a chooser callback stored in choose_ and set through setTokenReplies under the same mutex. It receives the TokenRequest and returns an optional Reply. When it returns nothing, the usual logic runs. The call goes after the log push, so tokenRequests counts stay right. It also goes after tokenOverride_, so the existing override keeps priority. Because the chooser runs while mu_ is held, it must not call back into the issuer. The header needs the declaration and the member. Tests should check which style is tried, how many requests are made, and which error is reported.